The codebase mixes two conventions. Identifiers are partly in Portuguese (Erro, TipoCampo, montarRegistro) and partly in English, and private members end in a trailing underscore. We want one consistent English naming style with an m_ prefix for members, so the code reads uniformly. Behavior and user-facing messages must stay exactly as they are.

Right now DateTime keeps its state in a private seconds_ field. The header's parse comment says it throws boleto::Erro. Sibling classes such as Currency use value_ in the same way, and the CNAB record builder uses Portuguese names like CampoRemessa, TipoCampo and conteudo. I am renaming the field to m_seconds in the DateTime header: the constructor, the default member initializer, isZero and secondsSinceZero. The comment now points to boleto::Error, because the exception type is being renamed across the project. The operator<=> stays defaulted, so comparison still goes through the single field.

It is a pure rename, so every use has to follow. That means fromDateTime, date(), hour(), minute() and second() in the implementation, and the throw sites that move to Error. The Portuguese message text ("Data inválida", "Hora inválida") stays, because users see it. Any other code that names Erro probably needs a look too. A test should confirm that the behavior has not changed. parse should still reject invalid dates with Error carrying the same message, and hour, minute and second should still be right for the negative offsets that floorDiv handles.